An edit-buffer request for multi zone data (b == 2) with a zone index past the number of zones in the current multi is still processed as if that zone existed. Requests for a zone index beyond the multi's zone count should be rejected or ignored, not answered with data from arbitrary buffer offsets.

In handleEditBufferRequest, the b == 2 branch passes c straight to multi::param::zoneStart and then walks from that start with multi::walkZone to find the zone's end. Nothing checks c against the zone count stored in multiBuffer at multi::ZONE_COUNT. So a host asking for a zone the multi doesn't have gets whatever zoneStart computes for that index. Probably that means reading past the real zone data, or walking garbage, and replying with it.

The simplest fix is to guard the branch itself: only take it when c is below bytes::u8(multiBuffer, multi::ZONE_COUNT). An out-of-range index then falls through to whatever the following branches or the default path do, rather than needing special handling inside zoneStart. I still need to look at that fall-through and confirm it gives a sensible "no data" reply, or no reply at all. Since c is an int, I should also check whether a negative value can arrive. The comparison to the u8 count won't reject negatives. A test should request zone indices equal to the count and one past it, expect no zone data back, and check that count minus one still returns the last zone.